The request handlers for the general page, the Modbus-family general page and the if-then commands each cram many settings into one long function, and a failure partway through is reported unevenly. The if-then write also takes a single map, though the device stores several rules. It should take one entry per rule, write each rule's trigger and actions, and report the first failing get or set clearly. Any other failure should be reported once and then stop the handler.

Today requestWriteCommands takes one QVariantMap, requestWriteGeneral and requestWriteModbusGeneral do their work inline, and the header offers nothing to split them up. The if-then data is really a set of rules, each with one trigger and some actions described by a WvpRuleHeader. Packing all of that into one map forces the handler to unpack rule slots itself and makes per-rule errors hard to trace. I want the caller to pass a QVariantList with one slot map per rule, and the handler to loop and call a per-rule writer.

For the commands I plan helpers that return an int: 0 on success, or the result of the SET or GET that failed. Returning the raw result, not a bool, lets the caller report which device call broke and stop at the first bad rule. The trigger and action writers fill in the shared WvpRuleHeader by reference so the rule header is built up while its parts are written. On the read side, readCommandActions probably walks the header's action bits and calls readCommandAction for each set bit. For the general page, the helpers return bool and report their own failure, as the header comment states, so the callers just return early. reportSetFailure centralises the message, and reloginAfterModeChange covers the re-login a mode switch needs. writeModbusPort takes a read index, probably to pick the matching port.

The callers that build the commands request must change to send a list, and the dispatcher needs a look. Tests should check that an empty list writes nothing, that a failing trigger SET stops later rules with that result code, and that a rule with no actions round-trips.